A few test assertions sit directly under an unbraced `if`, or under a braceless `for` holding such an `if`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The tests should build cleanly and still check exactly what they check today.

In the sidebar scroll test, a braceless `for` over `f.pane.view().regions()` holds a braceless `if (region.kind != RegionKind::Compose)` whose body is a bare `EXPECT_GE(region.rect.y0, list_top)`. The swipe test has just the unbraced `if`, with `EXPECT_EQ(f.list().swipe().id, id)` under `if (c.active_before_release)`. The EXPECT macros probably expand to their own if/else. Placed under an unbraced `if`, that draws a dangling-else warning (for example from GCC), even though the code behaves as intended.

The fix is to add braces around both the loop body and the `if` body, so the structure is explicit. A warning suppression would be the alternative, but it would hide real cases elsewhere. Rewriting the checks, for example by filtering first, would change more than needed. The assertions and conditions stay the same, so no new test is needed: the existing ones should pass as before and compile without the warning. Other test files probably have the same pattern and still need a look.